The "same mode" action on a device page, which should put every attached device on the current device's lighting effect and keep them animating in step, does nothing useful from the page today. Users with several devices expect one click to make them match, each keeping the effect as its own setting.

Today DevicePagesBinding gives the device pages their context: screen size, message owner and window DPI. It also wires game events to the current page's lighting. Nothing in it answers a page's request to apply the current effect to all devices. The binding already holds the DeviceManager and the DeviceListView, so it is where a sameMode callback in the page context can reach both the device set and each device's page. I declare a private runSameMode that takes the current device, asks PlanSameMode for a plan and bails out when there is no current device or no plan. For each target it looks up that device's page. It routes the change through the page's runLightChange rather than writing settings directly, so set, save, apply and write happen the same way as a normal edit. Finally it hands the effect to the manager's synchronised-lighting follower.

Edge cases: a target whose page is missing is skipped, and only then is synchronised lighting left off for it. The lambda ignores the LightChange argument it receives. The header comment on the class needs the new duty too. A test should check that with no current device nothing runs, that a device without a page is untouched, and that every other target gets synchronised lighting plus the full step sequence carrying its own audio-light setting.